Running kestrana --help prints only the one-line usage summary, which says nothing about what FILE, --device, --registry-dir and the other options do. There is also no way to ask the program which version it is. I want --help to print the usage line, a short description and a row for every option. I also want a --version flag that prints "kestrana" and the version, then exits with status 0. The README and the in-app manual should list every option too. These places should be checked against each other, so a new option cannot be documented in one and forgotten in another.

Today UsageLine() returns a single fixed string. main prints it for CommandLineStatus::Help, and the same string follows the error message on a bad argument. ParseCommandLine sets options.help for --help or -h and returns Help or Ok at the end, so there is no Version outcome. The only per-option check in the tests is UsageNamesEveryOption, which scans the usage string for a hard-coded list of option names. A new option could reach the parser and never appear in help, the README or the manual, and nothing would fail.

I'll add a row table, OptionHelp(), that pairs a synopsis such as "--device COMn=PATH" with its description. HelpText() feeds that table, UsageLine() and a short paragraph to support::FormatHelp. --version gets its own status, and VersionText() builds "kestrana " plus support::kVersion. On precedence, help wins over version, so the final return checks options.help first. An error still wins over both, because the parser fails on a bad argument before it reaches that return. That means "--version --bogus" is Error.

I'd rather not have each document list the options on its own. The help rows become the one list, and tests compare everything else against them. The README and resources/manual/index.html are static files, so I won't try to generate them. Instead a test reads them from the source tree through KESTRANA_SOURCE_DIR and checks that every long option name from the rows appears in each. That definition probably has to be passed to the test target in the build files, which still needs a look. The test should assert that each file is non-empty, so a wrong path fails loudly instead of finding nothing.

The usage line and the rows can drift apart too, so I'll compare the sets of long options taken from each. I'll use support::OptionNames and keep only the names that start with "--". While collecting from the rows, a name that turns up twice should fail with "has two rows".

The rows also have to stay true to the parser. For each row I'll build a real argument list. I keep only the part after the last ", ", so "-h, --help" becomes its long form. An optional "[=X]" becomes "=X". Each capitalised placeholder word is replaced from a sample map covering FILE, COMn, PATH, DIR, PORT, ADDR, NAME and SIZE. Several of those go beyond today's rows, which is harmless. If a row uses a placeholder with no sample, the test fails and says to add one, instead of passing an unfilled word. The filled text is split on whitespace, and ParseCommandLine must not return Error for it. This catches a row that spells an option differently from how the parser accepts it.

Finally, "--version=2" should be an Error, because --version takes no value. Whether the parser already rejects "=value" on a flag needs a look. The process tests need stdout captured to a file. Then I can check that --help starts with "usage: kestrana " and that every synopsis begins a line followed by a space or newline. I can also check that --version prints exactly "kestrana " KESTRANA_PROJECT_VERSION and a newline, with exit status 0. The usage line itself gains "[--version]".